When a page keeps writing to a database file, one statement right after another, synchronously or through the async queue, the program's own connections to that file can starve. They wait for the lock in short sleeps and keep finding the file busy, so the program's own work on that database stalls. Page writes of a file should take turns with the program: after each one, the file should be left alone for a while so the program's connections can get in. Writes to different files should not hold each other up.

Today `SyncUpdateDB` calls `RunOneShot` on the file as soon as the file exists. The async pool has its own `lock` and `changed`. Its workers pop the queue front and run it, with up to `kWorkers` threads, so several statements of one file can run back to back or side by side. Nothing leaves a gap between them. The program's connections wait for a lock in sleeps of at most 100 ms, so a steady stream of page writes can hold the file through every retry. That is the starvation.

I want a per-file turn. For each file I keep a count of running page writes and a `free_at` time. When a page write ends, `free_at` moves to now plus the time the write took, capped at 250 ms (`kPagePauseMax`). It never moves backwards. A pause as long as the work gives the program a fair share without a fixed sleep that would penalise quick statements. The cap keeps a slow statement from locking pages out for long. The state lives in a map keyed by file path.

Sync and async writes both have to see this state, so I need one mutex for both. I drop the pool's private `lock` and `changed` and put everything, the queue included, under a single global `g_page_lock` and `g_page_changed`. A second mutex for the file map would invite lock-order trouble, because the worker loop needs the queue and the file state together. `Start`, `Stop`, `JoinAll` and the worker's connection callback move to the global lock. Anything that changes a turn or the queue has to notify: `End`, `Start` pushing a job, and `Stop` setting `stopping`, so that workers sleeping on a pause wake and exit.

On the sync side I wait only until `free_at`. I do not wait for a running async write to finish. That one is left to SQLite's lock wait within the page's budget, the same as any other lock. `Begin` runs under the lock, and a small RAII guard calls `End` and notifies even if `RunOneShot` throws. The result goes into an optional so the guard's scope ends before the result is inspected.

On the async side a worker scans the queue for the first statement whose file is free: nothing running and the pause over. This allows at most one async write per file. It keeps order within a file, because the earliest queued statement of that file is always the one taken. Other files are not blocked behind a pausing one. If nothing is free, the worker sleeps until the earliest `free_at` among the pausing files, or indefinitely if every waiting file has a write running, and `End` will wake it. Queue empty or `stopping` still ends the thread, with a notify so `JoinAll` wakes.

Tests should pin down these behaviours:
- A second page write of a file does not start until the pause after the first has passed, and the pause is capped at 250 ms.
- A program connection polling for the lock gets it between consecutive page writes.
- Statements of one file run in queue order, while a statement of another file runs during that file's pause.
- `Stop` returns promptly while workers wait out a pause.
- `JoinAll` still returns once the queue drains.